Whether a depthwise fit with `self_score_splits` actually appends its score column is decided by a predicate that lives in the boosting set-up. Code in the data layer that reasons about a model's columns cannot ask the same question without reaching into boosting internals. I want one authoritative rule that lives beside the derived-column helpers, so column accounting and training cannot drift apart.

Right now `self_score_splits_active` is defined in the boosting set-up source and declared in its header among the "pieces of the set-up, exposed for their tests". It returns false on a NaN-aware list of disqualifiers:
- a non-depthwise grow policy, or a poisson task;
- any categorical feature in the binned data;
- DART, refinement or leaf splits;
- sign confidence, ramp, linear leaves, leaf experts, lookup smoothing, oblique or interval splits;
- ordered boosting with subsampling;
- orthogonalisation or the sibling block correction.

The data-layer helpers such as `count_input_columns` and `append_derived_columns` are the ones that reason about which columns sit in the matrix. Keeping the rule in boosting would make them depend upward or copy the conditions, and a copy would drift.

So I move the body unchanged into the derived-columns source and declare it in `data/derived_columns.hpp`. The boosting header includes that header, so callers and tests that reach it through the boosting header should keep compiling. That still needs a check. The declaration's comment should state the exact contract. The single-output loop appends the column after `n_features` is recorded, and `num_bins` of 0 gives it no bins and no column. That second case is a caller-side edge the predicate itself does not see. Tests should keep pinning the NaN settings (NaN `dart_rate`, `ortho_alpha`, `cat_lookup_smooth`) as disqualifying, along with the categorical and grow-policy cases.